When the application has been started in panic mode as the last resort, the watchdog checks only whether that instance ends or closes nicely. If the panic instance hangs but stays alive, the watchdog keeps feeding the board's hardware watchdog for ever, and the panel sits with a frozen application and no reboot. A hung panic instance should be treated as a hung normal application is treated: asked, warned about, then given up. Because nothing is left to fall back on, the panel should then reboot. Closing nicely and being asked to stop should still end the run without a reboot.

Today WatchPanicInstance loops on chores, signals and messages, passing no period to TakeMessages. It looks only for a quit request, a nice close, or the process having ended; the last of these logs kClosedUnexpectedly and sets a reboot. Nothing in the loop tracks whether the instance still answers. The panic instance announces no timer of its own, so timer_ is never opened for it, and a hung instance simply keeps the loop and the board feeding alive.

My plan is to have the watchdog open the timer itself when the instance is watched. I build a TimerAnnouncement with the instance's pid and the periods from PeriodsFromEnvironment, which are the same periods the application would use. Its "I'm alive" answers then refresh that timer. I considered a separate ad-hoc hang check in the loop, but reusing WatchPeriod keeps the ask/warn/give-up sequence identical to the normal case. WatchPeriod's Decide is wrong for this case, though, because it could choose another restart or panic start. So WatchPeriod gets a last-resort kind whose failures always stop with kReboot. With that kind, ProcessEnded, a refresh that fails, and the final timer expiry all reboot.

Inside the loop I pass the period to TakeMessages and break if it reports leaving, since that means an answer could not be taken. On timer expiry I Carry the period's steps and break once the period says to leave. A process that ends goes through period.ProcessEnded, which should still log kClosedUnexpectedly, and then breaks. NextWakeIn now gets true so the wait honours the timer, and I recompute Now() for it. After the loop I call Pause(0, true), so a hung instance is ended by its timer's default action, as the application is, before the reboot. A quit can arrive during that pause, so I check quit_ once more and clear the final action, closing the application if a stop was requested.

For tests, a unit test should pin down that the last-resort period does not leave on the first three expiries and reboots on the fourth with kNotAFalseAlarm. It should also show that ended, even when failureSeen is false, and refused-refresh both reboot. The program test should add a "hang" case that expects kNotResponding twice, then kNotAFalseAlarm and kReboot. The existing "close" and "exit" cases should stay as they are.